Creatures' vats in the floor have no scenery around them the way creature drips and creatures' doors do, so they look unanchored. Some cave dressing (the backdrops, the rock cracks, the old machinery cabinets 4 and 6) also uses colours that signal something interactive. That dressing should read as background, and each vat should sit in a pit drawn over the floor. The point is that players can tell at a glance what acts.

Today the header defines a FixtureScenery for two creature fixtures. kDripHole (283, dx −9, dy 1) goes under a drip, and kCreatureDoorFrame (286, −12, −4) goes around a creatures' door. Each is placed at rank 3 after the screen's last object record, and the comment scopes this to a ledge. Vats sit in the floor and get nothing. I'll add a third entry, kCreatureVatPit, with id 282 and offset −9, −4, and widen the comment to "ledge or floor". I'm adding a constant rather than a separate mechanism because the existing placement rule (over the floor, under the fixture's own picture, taking no other record's slot) applies unchanged. The pit itself gets painted in the pool-and-doors painter next to the door frame. Its picture is 27x11, and the lid covers columns 9..17.

The rusted cabinets 4 and 6 currently fall through to PaintGeneric. Other code chooses their colours, and their bytes need checking against the teal, magenta and lit-lamp lime ranges. So I'll declare PaintOldMachinery here and call it last in the PaintAnimation chain, just before the generic fallback. The crack and backdrop colours also have to move off those ranges. Tests should check that every vat record (both pad types) has its pit at the right offset, with at least four fixtures found across the screens. They should also scan pictures 268–273, 242–244, 4 and 6 for the forbidden palette entries.